Settings in launcher.ini currently have no effect: the INI reader the launcher links against does nothing. Loading always reports failure, every lookup returns the caller's default, sections never exist, and saving writes nothing. I want a working INI reader and writer. It should load sections and key/value pairs, ignore comments and blank lines, and accept both line-ending styles. It should keep keys in file order, write the file back, and read true/false style flags. An unreadable file, such as a directory by that name, must count as a failed load, not an empty file.

Today every member of IniFile is a stub. Load returns false and Save does nothing. GetString and GetBool hand back the default, HasSection is always false, and SectionNames is empty. GetSection returns a static empty Section. The launcher settings code reads its table of keys through GetString and GetBool under the "launcher_options" section, so it always falls back to the built-in defaults. The player's choices, such as the language, are never persisted. I need real implementations behind the same interface.

For storage I keep sections as a vector of name/Section pairs plus a name-to-position map. Each Section likewise keeps a vector of key/value pairs plus a key-to-position map. A plain map would sort the names on save and scramble a hand-edited file, so the vector holds the order and the map gives fast lookup. When a key is set again, its value is overwritten in place and it keeps its first position. Duplicate keys in the file therefore resolve to the last value without reordering. The header has to declare these members (sections_, index_, entries_). Save iterates a Section with range-for, so the header also needs begin/end on Section. I still need to check the header.

For reading I avoid ifstream. It happily opens a directory and then yields nothing, which would make a broken launcher.ini look empty. Instead I fopen in binary through ToFsPath, read in chunks, and treat ferror as failure. Only after a successful read do I clear the existing sections, so a failed Load leaves earlier state untouched. Parsing goes through SplitLines and Trim from the text utilities. SplitLines ends a line at CR-LF and Trim strips stray CRs, so both line-end styles load alike. Lines starting with ';' or '#' are skipped. A bracketed line sets the current section, and its name is trimmed too. A key line splits at the first '=', so values may contain '='. A value wrapped in double quotes loses the quotes.

There are a few edge cases. Pairs before any section header, or under an empty "[]" header, are dropped, as are lines without '='. A lone "[" fails the bracket check and has no '=', so it is ignored. Save writes "key = value" lines with a blank line after each section. If the file cannot be opened for writing, Save returns silently, because the interface returns void.

GetBool lowercases ASCII. It accepts true/yes/1 and false/no/0, and falls back to the default for anything else, including a missing key. GetSection changes behaviour: for a missing section it throws std::out_of_range instead of returning a shared empty object. A caller that skips HasSection then fails loudly and does not read through a dangling reference. I should check callers of GetSection to confirm they guard with HasSection.

Tests should cover several things. A save-then-load round trip should keep section and key order. Comments, blank lines and CRLF input should load the same as LF. Quoted values should be unquoted, and a value containing '=' should stay whole. A duplicate key should keep its first position with the last value. Loading a directory path, or a missing file, should return false and leave previously loaded data intact. GetBool should handle its spellings, mixed case and the fallback for unknown text. GetSection on an absent name should throw.